When a project command runs (New, Save, Save As, Attach Note, Attach Project Information, Change Part, Change Grain, Delete, Close, Open), the views that show the project are not told in one consistent way. They may be told more than once, not at all, or before their lists are up to date. A cabinet note's hint can miss the size just saved, and the project's list entry can miss the customer just typed. Each command that changes the project should tell the views exactly once, saying what changed and what the status line reads. A command answered No should tell nothing.

I think each project command probably refreshes the lists and the status line in its own way today. Some refresh the cabinet list and others only sync the session, so what a view draws depends on which command ran last. One case makes this visible. After a note is attached and the cabinet's width is changed and saved, the cabinet list's hint should begin with "Sink ", then the new width, then " x ". If the list is rebuilt before the save lands, or not rebuilt at all, that hint lags behind. The project list's hint has the same problem: after Attach Project Information it should begin with "Ada Last: Date: ".

I want a single notification point on the project session. It rebuilds the cabinet list and syncs the session, and only then broadcasts a change record. The record carries a kind (Changed, Opened or Closed), a slot, an every-slot flag and the status text. Listeners then never read stale lists. A Changed notice must leave the Cabinet and Position lists on the entries they showed, as long as those indices are still in range. Opened and Closed may reset them. The project's index entry also needs its customer lines refreshed whenever the project is written, which is why the project list's hint follows a save. The alternative the code suggests is to let each command keep refreshing the lists itself. That would leave the "exactly once" promise to be re-checked in every command, and that promise is what the views depend on.

The edge cases decide the exact expectations. Change Part, Change Grain and Delete touch every slot, so they report slot -1 with every-slot set. Attach Note and Save of a loaded cabinet name slot 2. Attach Project Information is a plain Changed with no slot. Saves carry "Saved the project \"Job.kpJ\"." and Open carries "Opened the project \"Job.kpJ\".". A Grain change answered No must produce nothing. A New whose file picker is cancelled, after answering Yes to start a new project, still closes the old project, so it reports Closed and does not report Opened.

The test subscribes to the project session's Changes with `this` as the key and records each notice into a small comparable struct. It needs a defaulted equality so the whole vector of notices compares in one go. It also needs a stream operator, which pulls in the ostream header, so that a failure prints readable kinds and statuses. A helper compares the recorded notices, checks that every queued box answer was used, and clears the record. At the end the test calls Forget on the listener so nothing dangles past the fixture. Besides the notices, it checks the cabinet list size, that CabinetIndex stays at 2 after Save, and the two hint prefixes.

Other tests shift with this. In the room window, the status line after opening the job now still reads the open message when nothing has been placed yet, so that expectation changes from empty. The default-cabinet window gains a case where Close Project leaves the third cabinet in the editor. Its cut list must then label parts "A1" with no message box shown.

I also need to check that every command routes through the new point and no longer syncs on its own. Otherwise the recorded list would show duplicates, which is exactly what the test should pin down.